The word list grids in the tagger show selected rows in a highlight that does not match the selection color the other grids in the app use. Selection in these lists should look the same as elsewhere, so the UI feels consistent and the selected row is easy to spot.

Today the WordListView constructor sets row selection behavior and single selection but leaves the look of the highlight to the default style and the default item delegate. So selected rows get whatever the platform palette provides, which probably differs from the other grids. The platform layer seems to offer a shared grid selection color and a row selection delegate for this. I would reuse them, not hand-tune a palette or stylesheet here, so all grids stay in step when the shared color changes.

I include the look-and-feel and grid-selection-delegate headers. I set the row selection color to platform::gridSelectionColor() and install a platform::RowSelectionDelegate with the view as parent. The views are editable on double-click or any key press, so I still need to check that the delegate keeps default editors and does not break inline editing. A test should check that a selected row uses the shared color and that editing still works.